Emptying a folder currently switches the application's mouse pointer to a wait cursor from inside the file-handling helper. That helper should only delete files and report refusal, leaving any user feedback to whichever part of the interface triggers it.

Right now SvuotaCartella first refuses reserved folders through CartellaRiservata. It then checks whether the running application is a QGuiApplication, and if so it sets a wait override cursor, removes every non-hidden plain file in the folder and restores the cursor. This mixes presentation into a file utility. It is the only reason this file pulls in QCursor and QGuiApplication, and it makes the helper's behaviour depend on what kind of application object exists.

I will drop the cursor handling and those two includes. The reserved-folder check, the file loop and the return values stay exactly as they are. The other approach the code suggests is to keep the qobject_cast guard, but that still ties a non-GUI helper to the GUI module. Probably the callers in the main window should show the busy cursor around the call. I still need to check which callers rely on this one, so that the feedback isn't silently lost. A test should confirm that a reserved folder is refused and left untouched, that files in an ordinary folder are deleted, and that the function runs without any GUI application instance.